Elements with a `mask` or `filter` property are drawn as if the property were absent. Masked content shows in full, and filtered content shows unfiltered. Documents that depend on these effects look wrong.

On display targets, masks should be applied by luminance or by alpha, and filter chains should be applied before the element is laid on. Targets that only record drawing calls should keep getting the element as it is. A filter primitive we cannot draw should leave the element unfiltered and produce one trace message, not a flood. Nested or self-referencing effects must not blow up drawing time.

Today `walkRoot` opens the root's layers (clip and opacity) and then calls `iterateSvgGroup`. Nothing reads `mask` or `filter`. The one place that already rasterises part of the walk is `drawClipped`. It builds a `Shape`, points a `GfxGraphics` at its graphics, swaps `mMatrix` to map into pixel space, and iterates the children. It then renders that into a `BitmapData` with `render::drawGraphics` and lays the bitmap on the target as a bitmap fill over the four mapped corners. Clip-path ids are resolved through the `mClipNodes` cache, so each id is looked up once per walk.

Masks and filters are per-pixel operations. A mask multiplies content by the mask's luminance or alpha, and a filter chain works on pixels. There is no sensible vector form for the target, so I need the same offscreen-then-lay-on path that `drawClipped` uses. I plan to pull that path out into two helpers. `drawOffscreen` will draw through a callback under a given matrix, restoring `mMatrix` and the visible box afterwards. `layBitmap` will be a static that lays a bitmap fill where a given matrix maps its pixels. `drawClipped` then becomes a caller of both, with `smooth` set to `!straight` as before. The clip cache becomes `mNamedNodes`, shared by clip-path, mask and filter values. `elementNamed` will resolve a "url(#id)" value to a `NodeElement` so the caller can cast it to `Mask` or `FilterElement`.

The entry point is `drawEffects(target, element, recurse)`. It returns false when no mask or filter applies: none is named, one is not understood, or the target records. The caller then draws the element normally. This keeps every existing call site a one-liner: `if (!drawEffects(...)) draw as before`. I am doing this in `walkRoot` first, since the root can carry effects like any container. For an unsupported filter primitive, I trace a message through `traceOnce`, which remembers messages in a `std::set`, and drop the filter. If a mask is also named, it still applies. In script mode, containers are sprites, so `drawSpriteEffects` draws the children's sprites, hides them, and puts the masked or filtered picture in the container's own graphics. For that, and for taking a mask's user space, the effects code needs `isContainer` and `userMatrix`. Both are file-local in the layers file now, so I am moving them to static members.

Cost is the main edge case. An effect drawn inside effect content multiplies. I am bounding it in three ways:
- Pixels are limited to the visible area: `mVisible` is the walk-mapped document box in plain walks and empty in script mode, and `drawOffscreen` resets it to the bitmap's own box while drawing offscreen.
- Each walk has a pixel budget, `kMaxEffectPixelsPerWalk` (64M), reset in `walkRoot`.
- `mMasksDrawing` leaves out a mask that appears inside its own content and caps nesting at `kMaxMaskNesting` (8).

Alongside this work, images whose source is an SVG document will draw through a renderer of their own via `drawInto`. They get a budget of 2000 per walk. `walkRoot` resets it only when `mNestedWalk` is false, so nested walks spend the outer walk's budget. `fitImage` carries the preserveAspectRatio placement, `paintPath` separates fill and stroke, and `fieldTop` learns alignment and dominant baselines, with `kHalfXHeight` for "middle".

Tests should pin down the following:
- A luminance mask of white, grey and transparent regions scales content by 1, about half, and 0. An alpha-only mask ignores colour.
- A recording target produces the same calls with and without a mask.
- An unsupported primitive draws unfiltered and traces exactly once across many elements.
- A mask referencing itself terminates.
- `drawClipped` output is unchanged after the refactor.